When a load fails on malformed XML, the reported error position lands after the faulty character, and for a mismatched closing tag it lands somewhere past the tag. It should point at the offending character itself, or at the "<" of a wrong end tag, so users can find the fault.

Right now Fail() stores FPos in FErrorPos, but FPos already points past the character just read. So an unquoted attribute value is reported one character late. A wrong end tag is worse: by the time the name and the following character have been read, the position has moved well beyond the tag's start. At end of input nothing more was read, so FPos is the right spot there. I make the default depend on FLastOk: when the last read succeeded I step back by FWidth to the start of that character, and otherwise I keep FPos. Stepping back by the width keeps multi-byte and UTF-16 sources correct.

For the end tag, I capture the position of the "<" as FPos - FWidth right after consuming it, and pass that to Fail. An optional parameter leaves every other caller unchanged, and the first recorded error still wins. When FEndFlag is set, no "<" was read and that captured value is meaningless; it is probably never used on that path, but that needs a look.

Tests should check line and byte offset for three cases: an unquoted value in a single-byte encoding, a wrong end tag after multi-byte UTF-8 text, and input that ends inside a tag. The same cases should also be checked as UTF-16 input.